In a field's logic over several arrows, the logic starts from one value per arrow. When a named block whose statements give no value ends up where the chain may still hold those values, the whole text is refused with "would name the values the logic holds here, one per arrow", even when nothing ever reads that name. Such text should be accepted: the chain should keep every value. Only a statement that actually reads the name while it may stand for the per-arrow values should be refused.

Today the lowering ends such a block with a copy, `AssertNot([]) => :name`. In the handler, `makeCall` fails on it, `typedOverItsValues` finds no rule, and `refuseNamingSeveralValues` throws. Its guard requires a single `AssertNot` with an empty array, one named output, all inputs and at least two fields. So the refusal happens where the name is written, although the real problem only exists if the name is read later. The handler cannot tell from that one statement whether the chain really holds per-arrow values, because the lowering is what knows the paths.

So I let the lowering decide. I add `startsFromSeveralValues()` to the result handler. The base version returns false, and the field handler returns `fields.size() > 1`. The transformer then marks the copy with a second literal argument when the chain may hold per-arrow values there. `lastSetter` and `valueOf` have to skip that marked copy, so that no later statement takes it for the chain's value. In `handleRule`, I check reads first with `refuseReadOfValuesPerArrow`. A marked copy, found by the static `blockNamedByCopy`, records its block name in `namingValuesPerArrow` and returns without building a rule, so the chain is untouched. A later statement whose outputs name fields explicitly (not all fields) removes those names from the set, since it names them anew. The old refusal in `handleRuleStatement` goes away.

Tests should pin down four cases. A several-arrow field with an empty named block and no later read should be accepted and keep every value. A later read of that name should be refused with the new message. Renaming the name before reading it should be accepted. A single-field logic should behave as before. Whether `mayHoldValuesPerArrow` covers joined paths correctly probably needs its own case.